When the hero riding a carrier (an eHeroParent) is destroyed before the carrier, the carrier keeps a plain pointer to the dead child and to its parent-listener gadget. Any later message (linkToMe, kill, detachFromMe, the navi messages), the "pressOToUse" status, the anim mirroring in applyProperties and the commit step then reach freed memory. What is wanted is that a carrier whose child has gone away behaves exactly like a carrier that never had a child. Messages are still answered, status reports false, nothing is mirrored, and the commit records that nobody is riding.

Today eHeroParent stores `_child` as a raw `Actor*` with the comment "not counted", and it caches `_childListener`, a gadget that lives inside that child. begin() resolves the listener once through findGadget. From then on every path uses the cached pointers directly. The dispatcher reads `p->_childListener` and `p->_child`. status("pressOToUse") and applyProperties() dereference `_childListener`. linkToMe() and detachFromMe() use `_childListener` and send to `_child`. commit() computes `_rideAtCommit` from `_childListener->_linked` and `_parent`. Nothing notices when the hero actor is torn down first, so both pointers dangle.

The fix for the actor is to hold it weakly, as an `eWeakLink<Actor>`, so `_child.get()` returns null once the hero is gone. The listener is harder, because it is a gadget owned by the child and I have no separate weak handle to it. I also don't want to re-run findGadget on every message. A gadget cannot outlive its actor, so I keep the cached `_childListener` but never read it directly outside begin(). A small accessor, `childListener()`, returns it only while `_child.get()` is non-null, and otherwise returns nullptr. Every reader switches to that accessor: the dispatcher, status, applyProperties, linkToMe, detachFromMe and commit. Each of those already treats a null listener as "no child", so the no-child behaviour follows without new branches.

In status and commit the old code read the member three times in one expression. I'll fetch the accessor once into a local, both for clarity and so one call decides the whole check. In begin() I bind `Actor* child = _child.get()` in the if-condition and use that local for findGadget and the error message. buildTrackMap and the "no animation" warning are only reached from begin() when a child exists, so `_child.get()->` is fine there. The dispatcher takes `p->_child.get()` into its local `child`. The sends in linkToMe and detachFromMe go to `_child.get()`, but they only run after the listener check has passed.

Edge cases. The dispatcher still calls sendInt on `child` for "decreaseEnergy" and similar messages. After the child dies, `child` will be null there, so I need to confirm that send and sendInt tolerate a null target, or guard them. begin() still assigns through `_child` somewhere above the part I'm touching, and the header change must make that assignment work with eWeakLink. The raw `_childListener` stays in the class for begin() to write, and a comment will say to read it only through the accessor.

The header needs the `eWeakLink<Actor>` member, the comment explaining why it is held weakly, and the inline `childListener()` accessor. It has to be public or otherwise reachable so the test can call it.

For tests, I'll add a case that builds a rider and a carrier, links them, then ends the hero and detaches it from the scene. The test then checks that `childListener()` returns null. It checks that linkToMe, kill, enableInNavi, disableNavi and detachFromMe all still return 1. It checks that "pressOToUse" is false, that applyProperties with an `_animTrack` of 0 does nothing harmful, and that after scene commit `_rideAtCommit` is false. The existing link and detach test should also pin the "pressOToUse" truth table while the child is alive: false by default, true once `_pressOtoUseEnabled` is set, and false again when `_steeringEnabled` is cleared.